The pre-event checklist says nothing about the outputs. It should show a line for the LED output when it is sent over NDI, with its name, size, frame rate and any error. It should also show a line for each aux output that gives one. And it should warn when the LED monitor, or the monitor of an aux output that is on, runs in a scaled mode. That way operators can catch a wrong setup before going live.

MainViewModel already holds the advanced-output host and its observers, but it has no way to turn the output state into checklist entries. I am adding two const members in a separate MainViewModelChecklist.cpp. The first, checklistOutputs(), returns an optional vector of ChecklistOutput. It holds the LED line only when the LED goes over NDI, then each aux output's line, and it returns nothing at all when no line applies. I use an empty optional rather than an empty vector so the checklist can leave out the section altogether. The second, scaledMonitorItems(), returns ChecklistItem warnings. ChecklistItem and ChecklistOutput are only forward-declared in the header, which keeps it light.

Tests should pin down several things. A monitor-driven LED output gives no line. The NDI line takes its size from the project settings rather than the monitor, and it carries the name and ndiError. Its fps follows the NTSC choice, so 30 NTSC comes out as 30000/1001. A scaled LED monitor must raise the warning.